Each of our Windows bench programs defines its own private copy of the same performance-counter clock helper. The playback/live bench keeps one inside its anonymous namespace and hands it to the answer probe as the probe's clock. A second bench keeps another copy and runs a home-grown thread that does the probe's job. The duplicates can drift apart, and nothing guarantees that probe timestamps and bench timestamps come from the same clock. I want one shared benchmark clock used by every bench and by the probe, so their numbers share an origin and are comparable.

In this file, the anonymous namespace opens with a `Now()` that caches the `QueryPerformanceFrequency` result in a function-local static and divides `QueryPerformanceCounter` by it, returning seconds as a double. Everything here runs on it. `Timed` brackets `CallWindowProcW` with it. `MainProc` stamps `g_firstLine` and `g_lastLine`. `PumpUntil` and `PumpIdle` compute their deadlines from it. `Playback` and `Live` take their `handled`, `shown` and `started` marks from it, and the live lag loop tests `g_lastLine` against it. It is also passed as `&Now` to `AnswerProbe::Start`, which takes a `double (*)()` clock, so the probe thread calls this same function.

The other bench has a nearly identical `Now()` (its frequency static is `const`, this one's isn't) and a `Watcher` class that sends `WM_NULL` from its own thread to find the longest unanswered stretch. That is essentially what `AnswerProbe` already measures. The duplication is the problem: two copies of a clock, plus one copy of the probe, in two places.

I'm moving the clock next to `AnswerProbe`, declared in its header at global scope and defined in its source, and calling it `BenchSeconds` so it can't be mistaken for a general-purpose "now". This file then replaces every `Now()` call with it and passes `&BenchSeconds` to `probe.Start`. I'm keeping the clock-pointer parameter on `Start` rather than hard-wiring the probe to the new function. It costs nothing, and the probe stays independent of the choice of clock. Putting the clock in the probe's module, rather than in a separate utility, makes sense because every bench that times anything then pulls in the probe.

The other bench needs the same clock switch. Its `Watcher` goes away in favour of `AnswerProbe`, which then needs a longest-wait accessor and an unanswered count so that bench can keep asserting its bounds. While I'm in the probe, I'm changing its raw `HANDLE` members to owning handles. That way `Stop` no longer needs matched `CloseHandle` calls, and a failed `Start` can't leak the event.

There are a few edge cases. The probe thread calls the clock concurrently with the UI thread, including possibly before the UI thread's first call. A function-local static initialised by a lambda is thread-safe to initialise under C++11, and I'm making it `const`, so there is no race on the cached frequency. Because the clock is no longer in an anonymous namespace, the name must not clash with anything else linked into these executables; the distinctive name should cover that. Each bench target has to compile or link the probe's source. That already holds wherever `AnswerProbe` is used, but I should confirm it for the second bench now that it depends on the probe. This file probably already includes the probe header, since it constructs an `AnswerProbe`; I'll check rather than assume. A comment in the other bench says "Now and then", which is prose and needs no change.

For testing, behaviour must stay the same. I'll build both benches to catch missing includes or link errors, then run playback on a recording and check that the report still prints sensible handled and shown times and that the probe report lines up with line timestamps. That alignment holds because `Report` takes an origin taken from the same clock. On the other bench, I want to confirm that toggles still pass their bounds and that the probe's longest wait and unanswered count replace the watcher's values.